Quandrel has no built-in way to update itself. People who run it from the bundle have to fetch and unpack new releases by hand, so many stay on old versions without knowing a newer one exists. I want the application to check for releases, offer to install them, and give people a way to check on request and to control the behaviour in settings. After an update, the running instance should always be the newest one, even if a copy started just before the swap. `quandrel --version` and the reported application version should give the bundle's own version, not only the version compiled into the binary.

Today main sets the application version from the QUANDREL_VERSION compile-time macro, and `--version` prints that same macro. Nothing reads the bundle AppRun started us from. The controller is built with an AppServices value holding capture, the settings windows, a snap-preview factory and the notifier, and that is the whole of it. The controller is getting an updater, with a settings file next to the main settings, a once-a-day check, and a "Check for Updates…" entry in the tray. So main has to supply what the updater needs: a presenter for the Software Update window and its notification, the bundle this process runs from, and an "Updates" settings section.

I'll add a small helper, launchedBundle. It returns the running AppBundle only when APPDIR is set, and AppRun sets that. Outside a bundle (a development build, say) it gives nullopt. For `--version` and setApplicationVersion I'll use the bundle's info version when it exists and isn't empty. Otherwise I fall back to QUANDREL_VERSION, so builds outside a bundle behave as they do now. For services.updates.runningBundle I pass AppBundle::running() directly. The updater's factory already turns an empty optional into a default AppBundle.

The awkward case is a process that started from the old bundle just as an update swapped the new one in. The single-instance logic means that process can become the instance and keep old code running. AppBundle gains runsReplacedCopy, which compares /proc/self/exe against the executable now at the bundle path by device and inode. Right after the instance handover, and before the session check, I'll call runReplacedCopyInstead. If the copies differ, it execs the bundle's launcher with our original arguments. The instance lock is closed on exec, so the new process can take it. A re-exec could loop if the check still reports a mismatch, for example if the launcher path resolves strangely. To stop that I set QUANDREL_STARTED_REPLACED_COPY before exec and read it and clear it at entry, so at most one hop happens. If execv fails I print the errno text to stderr, clear the variable, and carry on with the current copy rather than exit. This has to run before QApplication is constructed, so argv is still the raw array and nothing Qt-side has started.

The WindowPresenter holds a pointer to the notifier and is used by the controller's updater. So I declare it after the notifier and before the controller, and it outlives the controller. The settings section goes through a callback on SettingsWindows that builds makeUpdatesSection from controller.updater(). SettingsWindows will probably need a setUpdatesSection setter, and AppServices needs its updates member. Both still need a look.

I considered resolving the version once and reusing it for both the `--version` path and the app version. But `--version` returns before the instance logic runs, so each place asks the bundle on its own. That's cheap.

Tests should pin down several things. The tray menu places Check for Updates after Settings and before the divider and Quit. The controller uses the injected presenter, and a silent one when none is given. A check with an up-to-date feed reaches the presenter. The updates section reflects the updater's settings. For runsReplacedCopy, a bundle whose usr/bin executable is a different inode from the running one should report true, and an empty path should report false. The exec hop itself is hard to unit-test and is better checked by hand with a bundle swapped in place.